The ini-file tests do not build on Windows. They include POSIX-only headers, create folders with POSIX calls, run permission checks in a forked unprivileged child, join paths with "/", and write Czech names as UTF-8 even though the program reads ini files in the ANSI code page there. Windows also behaves differently: file names ignore letter case, bare names resolve to the real Windows folder, read-only is a file attribute, and another program can hold a file open exclusively. The suite should build and pass on both platforms and check the Windows behaviour explicitly.

The test file for `TPLVIniFile` assumes Linux throughout. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It makes the shared-handle test's folder with `mkdir(..., 0755)` and builds paths as `dir / "sub/t.ini"`. Its read-only and unreadable-file tests depend on `RunUnprivileged`, which drops to an unprivileged user in a child process, and on `chmod`. None of this compiles with a Windows toolchain, so the whole file is lost there. That is the platform whose behaviour the ini code is meant to reproduce.

Two causes are not about compiling. First, the Czech section and value names are written as UTF-8 literals. On Windows the file is read and compared in the ANSI code page, so "Úloha" would not match and case folding of "ÚLOHA" would be wrong. I will convert every fixture text and every expected Czech string to the system code page. The support header is gaining that helper for this purpose, and it does nothing on Linux. Second, the expected behaviour really does differ by platform, so the platform-specific tests need two variants. Forcing one set of expectations onto both would be wrong.

For the portable parts I will switch to `std::filesystem::create_directory` and to joining with `PathDelim()`. `TempDir::operator/` now joins with the platform delimiter, so `dir / name` is right on both. The path that walks through `..` and `.` is spelled with backslashes on Windows. Including windows.h brings in a `DeleteFile` macro, which probably collides with a method name in the ini class, so I undefine it right after the include. The POSIX helper and the Linux-only tests go behind `#ifndef _WIN32`. The Linux case-sensitivity and `ZNX_WINDOWS_DIR` tests sit in the `#else` branch of the new Windows block.

The Windows tests need to pin down several things. "Tasks.ini" and "TASKS.INI" must share one content, and the file must be written once. For `CanonicalIniPath`, a bare name, an empty name (which becomes win.ini) and "sub/x.ini" all land in the Windows folder. The last one has neither backslash nor colon, which is easy to get wrong. ".\rel.ini" and "sub\..\x.ini" resolve against the current folder. All of these are compared lower-cased with `AnsiLowerCase`. That test changes the current directory, so it must restore it afterwards.

For read-only, two cases matter. A file that has `FILE_ATTRIBUTE_READONLY` when it is loaded is reported as `ReadOnly()`. It accepts changes in memory, `UpdateFile` raises nothing and clears `Modified()`, and the file stays untouched. A file made read-only after loading instead makes `UpdateFile` raise an error starting with "Cannot create file \"<name>\". ", and the changes must stay pending. Once the attribute is cleared, `Release` retries and writes "k=2". A file held through `CreateFileA` with no sharing must raise "Cannot open file" with the lower-cased path and leave `SharedIniFiles()` empty.

Other things change with this. The support header needs the UTF-8 and system code page conversions and a compile-time platform flag. The runner fixture should set `LC_ALL=C` only on Linux, because Windows uses the regional date format. Other suites also drop sys/stat.h and compare log text after converting it back to UTF-8. I still need to check that `WindowsDirectory()` and `PathDelim()` are exported from the platform headers I include.